Today, starting a measurement from the measuring pages, the borehole-log page or the console opens a new session and saves acquisition settings for it before the measurement manager has even looked at the request. So a start that is refused, or dropped by a stop, leaves an empty session behind. A second start can also be posted while a run is going, or while a hold is on. Starts should be decided in one place: refused while a run is asked for or going, or while a hold is on, with nothing written when refused. The caller should learn which of these happened.

Right now BuildMeasureRequestLocked calls project->StartSession(taskId) and stores settings at once. For the console it saves the stored defaults through SaveAcqSettingsToProject. For the pages it calls instrument->SaveAcqSettings. This happens before the request reaches the manager, so a request the manager refuses or drops still leaves a session behind. EngineSession::StartMeasuring only builds and posts under the lock and returns a bool. It never asks IsMeasuring or MeasureStartHoldReason, so a hold only shows up later as the manager's refusal. I'll make the builder pure: it reads the task, the station and the settings (defaults for the console, the instrument's current settings otherwise) and writes nothing. The manager then starts the session when it actually runs the request, so that part of the manager needs a look. The decision goes into PostMeasureStartLocked, under the Instrument lock the caller already holds, so a project or task change made under that lock can't slip in between the check and the post. It returns an outcome (posted, measuring, held with a reason, or no project) plus the manager's answer. The unlocked BuildMeasureRequest wrapper goes away.

The engine session maps that outcome onto its own answer and logs the hold reason, the way the manager's refusals are logged. The restart path becomes PostMeasureRestart instead of a raw message. Tests should pin down that a request with nothing to run, one refused by a hold, or one dropped by a stop tells the GUI that nothing is measuring, and that IsMeasuring turns false after the drop.